The converter's messages on standard error print file paths raw and inconsistently. The transcript printer names skipped outputs, per-line warnings for a source, and failure paths by their bare stored string. Every path in these messages should be written in the same displayed form used elsewhere in the command. That way users see one readable form for the same file, whatever message names it.

Today PrintOutcome streams paths straight to targets.err. A skipped file is reported by file.destination. Transcript lines copied to err are prefixed with file.source. A failure is reported with outcome.failure_path. The planner and the convert command are moving to a ShownPath helper for every path they print. They also add an existing_output field to PlannedFile, filled when a file is skipped because its output exists. The printer should match that. I'll wrap each of the three paths in ShownPath and include run/shown_path.h.

For the skip message I'll name file.existing_output rather than file.destination. That way the message reflects what the planner actually found on disk. Since the planner sets it to the destination whenever skip is true, the text shouldn't change in practice. It's probably worth a look at whether any other path sets kSkipped without filling existing_output, because that would print an empty name. The failure line gets rewrapped but keeps the same "program: path: reason" shape. Tests should pin down the skip message, the source prefix on copied transcript lines, and the failure line, each for a path whose shown form differs from the raw string.